The atomic_writer helper folds several statements into single lines with the comma operator: the usage message is printed and the exit code returned together, and "ready" is printed and flushed together. This is hard to read and easy to break when edited. Each statement should stand on its own, and behaviour should stay exactly the same.

Today main uses the comma operator twice. When argc is not 2, it evaluates the fprintf of the usage text and then yields 2 as the return value. In the write loop, when n is 1, it runs printf("ready\n") and then fflush(stdout) as one statement. The effect is correct, but the style hides a return inside an expression. It also makes a later edit, such as dropping the flush or changing the exit code, easy to get subtly wrong. It may also draw warnings from linters that flag comma expressions.

I'm splitting each into a braced block with the calls as separate statements and an explicit return 2. That keeps the order of operations: the message is printed before the return, and stdout is flushed right after "ready", which a harness waiting on that line probably depends on. No logic changes. The setenv, the alternating SettingsSetMany/AnniFileStore loop and its return 1 on failure stay as they are. A test only needs to confirm that a wrong argument count still gives exit 2 with the usage line, and that "ready" still shows up promptly.